The score sheet draws rows outside its frame when it scrolls. A row just above the frame's top line is still drawn. Rows near the bottom are drawn even when they run across the frame's bottom line. A text given more than one row's height can spill further still.

Within a row, the text and the tick or cross do not line up. The text starts at the row's top, while the mark is placed lower, by its top edge.

The sheet should show only rows that fit wholly inside the frame, and each row's text and mark should sit centred on the same line.

Today `Visible` works out a row's index from `s.row + s.first` and puts its top at `kOriginY + r * SCORE_SHEET_ROW_HEIGHT`. It accepts any index from -1 to 22. That range is fixed and unrelated to the frame. Index -1 is a row above the top line at 90. The upper bound of 22 ignores how much height a row takes: a row whose top fits can still run past the bottom line at 648. This is worse for a text drawn with `rows` above one. Both ends of the sheet show it when scrolled, which is when the fullest run's sheet is on screen.

Rather than guess a new upper index, I want the test to be stated in the frame's own terms. I will name the bottom line once as a constant and use it both for drawing the frame in `DrawFrame` and for the visibility check. `Visible` will then take how many rows the text is given. It accepts a row only if its index is not negative and its top plus its room (at least one row's height) ends on or above the bottom line. A small tolerance of 0.01 keeps rows that land exactly on a boundary from being dropped by float error.

Only changing the -1 and 22 bounds would still ignore multi-row texts and tie the check to the current row height. Clipping the drawing would leave half-cut text at the edges, so I prefer dropping the whole row.

For alignment, I will define a row line 12 units below the row's top. `Mark` already draws at `y + 12`, but by its top edge. It should instead centre the image's height on that line. Texts need the same treatment. I will measure the text with `TextFit_Measure` within the width and room it is given. Then I place its top so the measured height is centred on the row line, clamped so it neither starts above the row's top nor ends past its room. The room counts as at least one row's height, since most texts are given 0.75 of a row. A text taller than its room therefore starts at the row's top, as it does now.

`Text` and `Points` both switch to this measured, centred print, so the score column and the description columns share one line with the mark. `Text` also passes its `rows` into `Visible`, so a text given more rows is hidden whole rather than drawn past the line. `Mark` keeps the one-row check. I still need to look at how `Points` decides visibility for itself, and whether any other caller of `TextFit_Print` on the sheet should move to the same placement.

The tests should drive the scored run's sheet, which has more rows than the frame holds and is scrolled. They should collect every text drawn on the sheet's passes. Apart from texts starting at or below 648, which are the screen's buttons under the frame, each one must start no higher than just under the doubled top line (92) and end no lower than 648. There must still be at least 20 such texts per pass, so an empty sheet cannot pass. The existing overlap test should keep passing with the new placement, and the sample-load test of the fullest run at both screen sizes should still find every text inside its column.